The guided tour has no stops for the histogram and 1D dot plot pages, and the cursor images their image actions need are not generated. The tour should cover these channel plots as it covers the 2D dot plot, so those pages get the same help and save cursors.

This file builds a table of pictures. Each entry has an asset path, a 32 by 32 size and a drawing function. The 2D dot plot already gets cursor_help.png and cursor_save.png under TwoDotPlot/assets, drawn by drawHelpCursor and drawSaveCursor. The View Result charts get the same pair. The histogram and 1D dot plot pages also have help and save image actions, probably looking for the same file names under their own Histogram/assets and OneDotPlot/assets folders. Nothing produces those files, so those actions would have no cursor art. I'm adding the four entries next to the 2D dot plot ones and reusing the existing drawing functions, since the cursors should look the same on every plot. I'm not sharing one path, because each page probably resolves assets relative to its own folder.

Alongside this, the tour gains an addChannelPlotStops registration between the well list and the droplet viewer. The shared state also gets histogramLogAxis, which the histogram export reads. A test should check that all four new paths are present in pictures() at 32 by 32 and that the generated files exist where the pages load them. It should also check that the new tour stops register without breaking the order of the existing ones.